When a search finds a spoken line in a lesson's captions, picking that line should play the lesson from the cue's time. Today the lesson can open at its start instead. The cue can also be passed over when it sits close to the lesson's end, because a start point there is treated as finished. And if the lesson is already playing, choosing another of its cues should move playback to that cue, not restart the lesson. This matters because the point of searching spoken words is to land on the moment they are said.

The window starts lessons through Win::StartAt(item, position), and the decoder reports progress through its Playing signal. From how the test reads that signal, the first argument is a second and the second argument flags a jump, with -1 in the first slot marking a fresh start. A resume position near the end of a lesson is probably skipped as "already watched", so a cue in the last seconds would otherwise be lost. What I want is that a position coming from a cue is always honoured as a seek target, whatever resume rule applies to a saved position. When the item asked for is already win->current, StartAt should seek in place and leave the decoder running rather than stopping and reopening the file. I still need to check how StartAt chooses between a fresh start and resuming, and whether the decoder exposes a seek that emits Playing with the jump flag set.

The test pins this down with one real lesson file copied into a temporary course folder as Mid.kivo. The course document gives that lesson a time of 4000 ms and an English caption. Starting at 2500 is deliberately inside the final seconds, so the case that would be skipped is covered. The test waits for a Playing signal flagged as a jump at second 2 and checks that win->current is the item. It then clears the spy, asks for 1200 on the same item, and expects a jump to second 1 with no -1 start signal anywhere.

Finally it stops the window and waits for pendingStarts to reach zero, as the neighbouring tests do, so no start leaks into the next case. Edge cases still to look at are a cue at or past the lesson's length, and a cue on a lesson other than the one playing. The second case should go through the ordinary start path but still begin at the cue.